The serial line code reports success or failure through a result type that lives in the rig code and is named for writes, yet it also covers line changes, the hang-up-on-close setting and the Harkel board's stop. The rig is being rebuilt around a registry and other parts need the same kind of outcome. The Qt-backed serial lines should report through the project's general result type in core instead, with no change in behaviour. Failures must still carry the port's own error text or the one-second write time-out message, and each reported error must still be cleared after it is read.

Today the Qt serial lines return the rig's `WriteResult` from `SetRts`, `SetDtr`, `WriteByte` and `KeepLinesOnClose`, and from the static `SetHangUpOnClose`. That last one builds its result from errno after `tcgetattr` or `tcsetattr`. A private member, `Result(bool ok)`, turns a QSerialPort call's boolean into an outcome. On failure it copies `errorString()` and calls `clearError()`, because QSerialPort keeps an error until it is cleared, and a later failure would otherwise report a stale reason. `WriteByte` has one special case. If `waitForBytesWritten(1000)` fails while `error()` is still `NoError`, it reports "not written within a second" rather than an empty port error.

The `SerialLines` interface now includes `core/Result.h` and declares these methods as returning `Status`. So this file has to follow: every return type and every `Done`, `Failed` and `FromErrno` call moves to `Status`. The fake lines and `HarkelBoard` move the same way. The private helper's name is the awkward part. Calling it `Result` next to a core header named `Result.h` would read as the core type, and it may clash outright if that header declares something called `Result`; that still needs a check. I'd rather rename the helper to `Outcome` than qualify every use, since it is private and only used in this class. Renaming it also makes clear that it is a converter with the side effect of clearing the port error, not a type.

The behaviour should not move. A failed `write` still takes and clears the port's error. A write time-out with no port error still gives the fixed message. A time-out with a port error still goes through the helper, so that error is cleared too. The termios path still reads errno, and `KeepLinesOnClose` still records `m_KeepLines` before it sets HUPCL to the opposite of `keep`. `Cts`, `Dsr` and `ReadByte` do not use the result type and stay as they are.

Anything else that still names `WriteResult` must be moved as well. I expect that includes `LineKeyer`, `LineSquelch` and whatever the registry calls, and probably the old header can go once nothing includes it. That needs a search rather than an assumption. Driving a real QSerialPort in tests is impractical, so the tests go through the fake lines. They should pin that a failure keeps the fake's failure text and that a successful call reports `Ok()`. They should also check that keying and unkeying still report their outcome in the keyer tests. Code that compiles against the new interface is the main guard for this file.